The info dialog's control identifiers (its buttons, logo, text and line) and its window styles are private constants in its source file. The options window keeps its own copies of the same styles and its own private numbers, and the tests that click these controls repeat the raw numbers, such as 300, 301, 303 and 311 for the info dialog. If anyone renumbers a control, the tests and the code drift apart without any error. I want one shared definition of each dialog's control identifiers and of the common dialog window styles, so the tests can use them too. Runtime behaviour should stay the same.

Right now the info dialog defines kStyle as WS_POPUP | WS_CAPTION | WS_SYSMENU and kExStyle as WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT in its anonymous namespace. The options window has the same two definitions. The dialog's identifiers live there as well: kButtonIdBase 300 plus the button index, kLogoId 310, kLabelId 311 and kLineId 312. ControlId maps layout controls to these numbers. The WM_COMMAND handler treats a BN_CLICKED from 300 through kButtonIdBase + 3 as a button press and reports the offset from the base. The tests that drive these windows by identifier hard-code the same values, for example {301, 300, 303} for update, mail and close, and 311 for the text.

The underlying problem is that nothing ties these numbers together. The tests and the dialog agree only by coincidence. The "+ 3" in the range check is another unexplained number that has to match the position of the close button in the layout. I want the identifiers in a header under info/win32, which I'll call InfoDialogIds.h. It will hold IDC_INFO_BTN_BASE, IDC_INFO_BTN_MAIL, IDC_INFO_BTN_UPDATE, IDC_INFO_BTN_CLOSE, IDC_INFO_LOGO, IDC_INFO_TEXT and IDC_INFO_LINE, with the same values as today. The options window should take its identifiers from app/win32/ResourceIds.h in the same way. Both dialogs can then share a kDialogStyle / kDialogExStyle pair from a small ui/win32 header.

One alternative is to make the existing constants public in the dialog's own header. I'd rather not, because the tests would then need to include the full window class just to learn some numbers. A plain ID header also fits the resource-ID convention the options window already uses. The per-button identifiers are named, so I have to make sure they stay consistent with the portable button indices in info/InfoDialog.h. I'll add static_asserts that IDC_INFO_BTN_MAIL, _UPDATE and _CLOSE equal the base plus kInfoMailButton, kInfoUpdateButton and kInfoCloseButton. The options window gets the same check for its exit, hide, info and help buttons.

For the edge cases: the click handler's upper bound becomes IDC_INFO_BTN_CLOSE instead of base + 3. The test list implies close is index 3, so that is the same bound, and the static_assert keeps it that way. ControlId still gives buttons base + index and maps picture, label and line to their named identifiers. Any other kind still gets 0. The dialog's creation code only swaps in the shared style constants, so the outer size and window flags are unchanged. I need to keep the values in the shared header exactly as they are now, because the tests and possibly other code depend on them.

Beyond this file, the options window has to drop its local style and ID constants. Its kControlIds table should use the IDC_ names, including the label and frame entries that are currently bare numbers. The test that enumerates the Run value and clicks the info dialog should replace its literals with the shared names. The options-window test fixture should include the ID headers instead of hard-coding the numbers. It probably also needs to build the windows through the program object rather than by hand, and that is worth checking when I get there.

For testing, the static_asserts pin the link between layout indices and identifiers at compile time. The existing UI tests should pass unchanged once they use the named identifiers. Clicking update, mail and close by IDC_INFO_BTN_* must still call onButton with the right index, and IDC_INFO_TEXT must still find the text label.